Entries can carry a project text or remark of any length and a kind code the program does not know. That breaks exports: a workbook cell holds only so much, and one remark can swamp a printed month page. The kind and the length limits should be checked in one shared place, so the command line and other entry points reject bad input alike and can tell the user the limit.

Today the entry rules cover working-day hours and whether an absence outlasts a workday, but nothing about the texts or the kind code. The command line's project check has its own literal 32, and remarks are not bounded at all. That is how a very long remark reaches the workbook and the printed month. I want the limits stated once in the rules header, 32 for the project column and 2000 for a remark. The command line can then use those constants and report the bound and the actual length. A kind check should accept empty (work), "F", "B" and the day absences that IsDayAbsence already knows, rather than repeating that list.

For validation I return which field is too long, not just a bool, so a caller can name the field and look up its bound with MaxLength. The project is checked first. None yields 0 from MaxLength. Sizes are QString lengths in UTF-16 units, and the comparison is strictly greater, so a text exactly at the limit passes. Tests should cover both boundaries, the order of checks when both fields are too long, and unknown kinds. Older stored remarks can still be longer than the new bound, so the exporter probably still has to cut them.